A play now flows through three globals, FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego, and through one hook, RealizaJugada, that does everything at once. Tests and front ends can't tell the moment a tile is pointed at in the hand apart from the moment it appears on the line. They can't pass a play as a value either. The user's choice of end also comes back through a global instead of as an answer. I want a play to be a value that moves through the engine, with separate hooks before and after it is laid, and an end choice that is returned.

Today the EngineHooks table has a single RealizaJugada hook. It carries out whatever the match loop left in FichaEnJuegoA/B and LadoEnJuego. EsperaEleccionExtremo returns nothing and writes the chosen end back into LadoEnJuego. Because of this, anything that wants to watch or take part in a play has to know those globals. The tests show it: they set the three globals and then call RealizaJugada, and a tracing test wraps the whole hook just to record "jugada". It is hard to hook only the pointing at a tile, or only the display on the line, because both live inside one callback.

The plan is to carry a play as a value of a Movimiento type from types.h, holding a seat, the faces A and B, and a Lado. The laying itself then becomes a plain engine step that takes that value, RealizaMovimiento in the tests. Around it go two hooks that take the play by const reference. SenalaJugada runs before the tile is laid and may point at it in the hand. MuestraJugada runs after the tile has been turned, recorded and applied, and shows it on the line. EsperaEleccionExtremo becomes a function that returns a vb::Integer, the end for a tile that fits both. I prefer this to keeping RealizaJugada and only adding hooks around it: that would leave the globals as the real interface and keep the "everything in one callback" shape. The header needs types.h so the hooks can name Movimiento. The X-macro list that resets and registers hooks must list SenalaJugada and MuestraJugada and drop RealizaJugada, or ReiniciaHooks will miss them.

Passes still need care. A pass keeps the Lado value 9, which the tests name Movimiento::Pasa. It must be recorded and applied without layout or animation. The tests also hint at a separate pass hook, which still needs a look. Other callers need changes too: the network code and the computer player's choice probably now hold a chosen play (MovimientoElegido) instead of the globals, and any code still reading FichaEnJuegoA/B or LadoEnJuego needs a look.

Tests should check that laying a play through RealizaMovimiento records the same Jugadas entry and ends as before. That covers face turning, ties on equal ends, and a clicked tile that is not in the computer's list. They should check that SenalaJugada fires once before each laid tile, that a pass does not animate, and that a takeover on replay still resumes at the right seat when it is intercepted through SenalaJugada.